The animation maker window is laid out at fixed pixel positions, so it gains nothing when it is made bigger. The image file list and the preview stay small, and the lower controls stay where they are. Users with many frames, or large pictures to check, want the window to grow usefully. The list and the preview should share the extra width and height. The Output frame should stay its size against the right of its area. The TextArea Style frame and the status line should move down. Make, Stop and Browse should keep to the bottom-right corner.

Today every control here is positioned with a bare setGeometry call. The frame, label, button, lineEdit, list and check helpers do this, and so do the direct constructions of the panel, the list widget, the preview box and the bottom row. That works while the window never changes size, but it gives nothing a window resize could act on. The freedraw, add-in and word-art builders are moving to a shared growing layout at the same time. This file should follow the same pattern so the windows behave alike, and so that no resize handler is written by hand per window.

My plan is to send each placement through common::Place with a rect and a Follow rule. The defaults stay as follow::Stay, so the many small fields inside Output and the style frames keep their fixed spots. The helpers frame and button gain an optional Follow parameter. The places that matter then pick a rule. The list and the preview box use Fill. Add, Remove, Up, Down, Open and Save in the Input frame move Down with the list's bottom. The style frame moves Down, lblState widens and moves down, and the three bottom buttons use Corner.

The width split needs fractional rules. The panel holding Input and Output takes half of the gained width. Inside it, Input takes all of the panel's gain and Output moves right by that gain. The preview, parented to the window, moves by half and grows by half. I read the four numbers in Follow as move-x, grow-x, move-y, grow-y, and the chosen values only add up under that reading. I should check the definition before relying on it. The panel and the preview must together cover exactly the gained width, or a gap or an overlap opens between them.

Some children must stay out of the layout. imgMYPre is sized and positioned by the picture-fitting code, so I only resize it to zero rather than registering it. Otherwise the layout would fight the fitter on every resize. The UpwardScrollBox is a composite, so it needs its own place method that routes through the same mechanism; I still need to check that it exists there. ShowStyleOptions currently just resizes fraStyle. Once the layout remembers base rects, a later window resize would probably put back the old height. So it must re-place fraStyle with its base rect and the new height, again with follow::Down. Whether Place then applies the current growth offset straight away still needs a look, or the frame may jump after a toggle on an enlarged window.

The exchange icon is a good moment to use common::DrawnIcon with the same paths and colours. That removes the hand-managed pixmap and painter, and the picture should come out the same. I also give lstImgList and picPreBox object names so a test can find them. The window class that owns these controls probably still sets a fixed size. It has to install the growing layout with its base size, as freedraw now does, and that is a separate edit.

A test should open the window, grow it by a known amount in both directions, and check several things. The list and the preview box should grow. Output should keep its size and shift right. fraStyle and lblState should move down by the full height gain. The Make, Stop and Browse buttons should stay the same distance from the bottom-right corner. Shrinking back to the base size should restore every original rect. Toggling the style options both ways on an enlarged window should keep fraStyle in the right place.